A frame keeps a stale rendering when something draws it while its pixels are still being written. For example, a warning or progress handler may repaint the frame while a bitmap is being converted into it. Once the write finishes, the frame should show every pixel written, not the half-written picture the handler saw.

Today TGIFSubImage::AssignBitmap calls Clear() and then converts the source bitmap into FData row by row. Along the way it may raise a screen warning or a progress report, and a handler for either can render the frame. That rendering is cached, and nothing frees it afterwards. Only a new colour reaching the table frees the bitmap, so the later rows never show up. Decode has the same problem: it frees the bitmap only before it starts.

I'll add a small scoped guard, TGIFPixelWriting, constructed right after Clear() so it covers the whole write, including an early return on an empty source. Its destructor frees the bitmap however the write ends: done, failed or cancelled. It checks the frame's Lifetime() weak pointer so it never touches a frame a handler deleted. Using RAII is better than adding FreeBitmap calls at each exit, because the write has many failure paths. Decode gets the same guard. The disabled repaint-while-converting and warning-draw tests should pass once re-enabled.